The new `preview` command, which shows a configuration file's relay schedule day by day, has to name relay modes and moving holidays exactly as the configuration report does. Today that naming lives only inside the report code and nothing else can reach it. The wording should stay identical across both outputs so users see the same mode names and feast names everywhere.

At present `ModeCaption` and `MovingHoliday` sit inside the report file's anonymous namespace. `ModeCaption` returns the inactive text for `rmInactive` and otherwise picks an entry from the periodic-mode list. `MovingHoliday` maps offsets 0, 1, 49 and 60 after Easter to Easter Sunday, Easter Monday, Whit Sunday and Corpus Christi, and for any other offset gives "Easter Sunday" plus the signed number. Because they have internal linkage, the preview or timeline code cannot call them. Copying them there would let the two wordings drift apart, so I'd rather expose the existing ones. I close the anonymous namespace before `ModeCaption`, move `MovingHoliday` up next to it, and then reopen the namespace for `Line`, `WriteHeader` and the other private helpers. Their bodies stay as they are. The header declares both functions with short comments and now includes `<cstdint>` and `<string>` for `uint8_t` and `std::string`.

Making them external could clash with a same-named symbol elsewhere in `velor`, so that needs a check. Tests should pin down the four named offsets and the fallback for an unknown offset, including a negative one. They should also cover the inactive caption and a normal mode code. Finally, the report output should not change.